The filter bank's coefficients are computed with the platform C library's sine and cosine. Different libraries round these slightly differently, so the same design can yield different coefficients on different machines. The coefficients should come out bit-identical everywhere, so the filter output is reproducible across platforms.

CFxRbjFilter::designBandPass computes w in double and takes std::sin(w) and std::cos(w). It then derives alpha and a0 from them and narrows each coefficient to float once. The double-precision path is already careful. The weak point is the transcendentals: std::sin and std::cos are not correctly rounded, and their last-bit results vary between libm implementations. A one-ulp difference in s or c can survive the float narrowing and flip a coefficient's bits.

The design-time math elsewhere is moving onto shared designSin/designCos/designExp/designPow routines, for example in FilteredDetector and bandCentreHz. So I route this function through lumetra::designSin and lumetra::designCos too, rather than pinning a compiler flag or a per-platform workaround. That keeps one source of truth for every coefficient computation. The formula itself stays the same: w, alpha as s divided by twice q, and a0 as alpha plus one. A test should assert exact float bit patterns for b0 and the other coefficients at a few frequency, sample rate and Q combinations, including w near zero and near pi.